Today a download is treated as good whenever the server ends it with a success reply, even when the bytes received do not match the size the directory listing reported. A short transfer can replace a good local file. A transfer that never ends can fill the disk. In binary mode, a download whose size differs from the listed size should fail, and the existing local file should stay untouched.

Right now GetFile sends RETR, streams everything into TFileSink, closes the temp file and renames it over the destination. It trusts the server's final reply and never looks at how much arrived. The listing already gives a size, so the caller can pass it in as an extra argument that defaults to -1, meaning unknown. That keeps existing callers working. The check belongs only to binary transfers, because in ASCII mode the server may convert line ends. When the count differs, I throw before the close and rename, so the old file survives. I still need to confirm that the surrounding error path throws the temp file away.

A post-transfer check alone does not stop an endless stream. So the sink counts bytes and fails once the count passes a cut-off. I set the cut-off at the listed size plus 1 MiB plus 1 %, not at exactly the listed size. A file that grows a little while it is sent should still reach the server's final reply and be reported with its true received size. Tests should cover a short transfer and an endless one, in both copy and sync, check the error text, the unchanged old content and its timestamp, and check that the endless case stops after the cut-off.